Thumbnails are decoded again every time a folder is opened, which is slow for large folders. A disk cache for prepared thumbnails is coming, and users need to size it with a `ThumbnailCacheMiB` entry under General Options in the settings file. It should default to 512 MiB, and 0 should turn the cache off. Missing or bad values must not break the program.

Today the settings reader fills in things like thumbwidth, thumbheight and imageerw from the General%20Options section, but it knows nothing about a cache limit. The main window will create the cache at startup with a limit of 0. It then applies the user's value in getprops by shifting the MiB count left by 20 to get bytes. So the value that comes out of settings::readProps has to be trustworthy: a whole number of mebibytes that is never negative and never large enough to overflow that shift.

When the key is absent, I use 512. An explicit "0" means off. Surrounding spaces, as in " 64 ", are tolerated. Anything that is not a plain non-negative integer falls back to 512: a negative like "-1", a fraction like "1.5", or a word like "off". I fall back rather than guess, because a misread limit silently changes disk usage. A huge number is clamped to 1 << 30 MiB, which is a petabyte, rather than rejected, since the user clearly asked for "a lot".

The data-driven test pins each of these cases. For the absent case it writes a file that still has the section but holds a different key, so it checks a missing key and not a missing section.